The hardware error watch only hands back finished end-of-run lines through an out-parameter. Callers that build a report, such as the headless run, need the raw counter rises and whether anything was watched. Without them, they keep their own duplicate copy of the start counters. Expose those facts and keep the line wording the same.

Today `ErrorWatch::EndLines(bool *rose)` does three jobs in one call. It reads the counters, works out the rises against `start_`, and formats the lines, with the "non surveillées" line coming out when `start_` is empty. It also reports through a pointer whether anything rose. The headless runner probably keeps `ErrorsAtStart` only because it can't get at the rises, and `Rose()` repeats the `errorRises` call. I'll split this up. `Watched()` reports whether `start_` is non-empty. `Rises()` returns `errorRises(start_, current counters)`, and `Rose()` just tests whether `Rises()` is empty. Formatting moves into a free function `hardwareErrorLines(watched, rises)` that does no I/O. That way the controller can store the lines in its result, and a report can reuse the same rises. I'm keeping the formatting free instead of as a member so that it can format rises that were captured earlier.

Callers of `EndLines` need updating: the controller's end-of-run path and the test. The flag `HardwareErrorsFound` goes away, because callers now get that from `!rises.empty()`. The test should check that `Watched()` is true after `Start()` with EDAC counters present. It should also check that `hardwareErrorLines(watch.Watched(), watch.Rises())` still gives both the mc0 line and the csrow1 line with 2 corrected and 0 uncorrected. Calling it with `watched` false should still give the single "non surveillées" line.